Filtering many stored-procedure names against the include/exclude pattern settings currently re-lowercases, re-splits and recompiles the whole pattern list for every name checked. I want a reusable way to match many names against one list. It must still report a faulty pattern the same way, each time a name reaches it, and leave earlier matches unaffected.

Today uPatternMatch lowers the pattern list (unless CaseSensitive), splits it on ';' and runs CompilePattern on each piece until one matches, all inside ErrGuard, on every call. CheckSPNameFilter calls it once or twice per procedure name, so a long procedure list repeats that work over and over. I'll hold the lowered, split list in an object that owns the string the views point into. Each pattern compiles lazily into a cached optional token vector. A faulty pattern then stays uncompiled, so every later name that reaches it raises again, not just the first. I'm not compiling everything up front, because that would make a list like "SP_*;[x" fail on names the first pattern already matches. Today those pass.

uPatternMatch becomes a thin wrapper, and ErrGuard reports the original pattern text. The settings side should build the include/exclude lists once and return a reusable filter. CheckSPNameFilter keeps working through it. The test should check that an early match passes, that repeated names reaching "[x" each raise ERR_USER_CHECK with "Invalid pattern string: [x", and that case sensitivity still applies.